The Vocabulary Operations editor opens centred on the analyser window. When the analyser sits near the bottom-right corner and hangs partly off the screen, the editor ends up partly off the screen too, and some of it cannot be reached. It should still open centred where there is room, but it must always land wholly on the screen's available area.

The existing test moves the analyser to a fixed 300, 200, triggers miVocabulary, and checks that the editor's frame centre is within 2 pixels of the analyser's. That fixed position assumes a screen of a certain size. On a smaller test screen, or one whose available area does not start at the origin, the analyser might not be away from the middle, and there might not be room around it for a centred editor. So I will place it from the screen's availableGeometry instead: topLeft plus a small offset. That keeps the centring check meaningful on any screen. It needs QScreen included.

The new case is the off-screen one. The test hides the editor and moves the analyser to availableGeometry's bottomRight minus 200 by 150, so most of it hangs past the edge. It then triggers the action again and processes events, because the reposition may be deferred. Last, it checks that the available area contains the editor's whole frameGeometry. Hiding the editor first makes it go through the show path again, where the placement is probably done. The opening code itself still needs a look: it should centre on the analyser and then clamp the result into the screen's available geometry.